Header classes that sit in SIP header lists copy their next/prev links whenever one object is assigned to another. A copy can then point into a list it does not belong to. An element assigned in place can also lose its place in its own list. Assignment should copy only the header value and leave list membership alone.

Today every list-capable header, SIPHistoryInfo among them, carries its own public m_pNext and m_pPrev. Its assignment operator copies them ("links included"). SIPHeaderArray works around this by default-constructing an element, assigning into it, and then overwriting the links. Any other code that assigns headers gets stale links, and assigning over a live element breaks the list.

I'd rather move the links into one small base, SIPListLinks<T>, than patch each operator= by hand. Its copy constructor and assignment deliberately do nothing, so a copy starts unlinked and an assigned element keeps its own links. Classes with defaulted operators, like SIPUnknown, get this for free. SIPRouteHeader's Assign must stop copying the links, and the comments on operator= in each class need updating. Custom Assign/operator= bodies probably still copy m_pNext/m_pPrev and need a look. Since copies now start unlinked, the array can use new T(header) directly. It can also build operator= aside and swap, and hold parsed elements in a unique_ptr, so a throw leaves the list intact. Tests should check that copying or assigning an element leaves the target's links unchanged, and that the copy made by the array's copy constructor walks correctly.